Hosts that browsers accept are refused by our URL parser, because its domain-to-ASCII step follows IDNA2008 and not the UTS #46 processing that the URL Standard requires. A snowman host such as https://☃/ fails where it should become xn--n3h, and similar cases fail too. The web-platform conformance test hides these failures: it excludes a hard-coded list of symbol hosts and does not check any ftp, ws or wss case. Domains should be processed the way the URL Standard says, so that every conformance case is checked and passes.

Today the conformance test works out a scheme for each case with `scheme_of`, using the base's scheme when the input is relative. It puts ftp, ws and wss cases into their own `Outcome` bucket and runs `EXPECT_TRUE` only when a case is "checked". Inputs in `kSymbolHosts` are skipped as well, and that set's comment states the reason: UTS #46 accepts symbols like U+2603 but IDNA2008, which libidn2 implements, refuses them. The test prints two tallies and requires more than 500 in-scope cases. In short, the test is shaped around a known gap in the host code.

The root cause is in the host parser, which hands domains to libidn2. The URL Standard's domain-to-ASCII is UTS #46 with CheckHyphens off, VerifyDnsLength off, nontransitional processing, and Bidi and ContextJ checks on. IDNA2008 disagrees on symbols and probably on other mappings. One option the code already suggests is to keep adding exceptions to the skip list. That only hides more failures. Another is to special-case symbols before calling libidn2, but that means copying UTS #46 data by hand. I'd rather go to ICU's `uidna` API, which implements UTS #46 directly, and set the options to match the standard: nontransitional to-ASCII, bidi and ContextJ checks, and no hyphen or length rules. After mapping, our own forbidden-domain-character and ends-in-a-number checks still run on the ASCII result.

The edge cases need exact answers. ß has to stay itself (xn--fa-hia) rather than fold to "ss". Fullwidth letters and the ideographic full stop map to ASCII, so fullwidth digits can become 127.0.0.1 after mapping. A fullwidth percent sign maps to '%', and the domain-character check must then refuse it with "invalid domain character", not the IDNA error. Hyphens at the start, the end, or in positions three and four are accepted. Empty labels like "ü..b" pass through. A 70-character label encodes without any length check. ICU must refuse these: a ZWJ out of context, a label that mixes directions, "xn--a", a bare "xn--", and a soft hyphen that maps to nothing. Percent-decoded bytes that are not valid UTF-8, like %ff, should read as U+FFFD and be refused. All of these give "invalid international domain name". I need to check how `uidna` reports errors: a nonzero error bitmask with a successful UErrorCode must still count as a failure.

The host code now needs UTF-8 handling. I also notice that ASCII helpers, hex-digit parsing, percent-decoding and UTF-8 validation are copied across the URL host code, the JSON reader and the database code. I'll move them into shared ascii, utf8 and percent_encoding headers so that each of those files uses one implementation. The build has to link ICU in place of libidn2, and that needs a look wherever dependencies are declared.

In the conformance test, `scheme_of`, `kSymbolHosts`, `is_ftp_or_websocket` and `Outcome` all go away. Every case gets asserted and counted in one tally, and the floor goes up to more than 600, since the ftp and websocket cases are counted again. I expect those cases to pass once hosts follow UTS #46, but the assertions will show whether anything else was hiding behind the exclusion.

I'll also add a focused test on `Url::parse` that compares href or error text for each edge case above. This pins the option choices directly, so a later change to the ICU flags fails loudly and does not just change the conformance count.